When the device address edit has the keyboard focus and Connect is triggered from the keyboard, without a click that would move the focus first, connecting disables the edit. The focus stays on a disabled control, so the keyboard stops working in the window until the user clicks somewhere. After connecting, the focus should land on the window itself so keyboard use keeps working.

The address edit is the first tab stop, so it holds the focus when the configuration window opens. A mouse click on Connect moves the focus to the button first, but a keyboard shortcut delivers only the WM_COMMAND with IDC_CONNECT and BN_CLICKED. The connect handler then disables IDC_DEVICE_ADDRESS while the edit still owns the focus. Windows does not move the focus off a control that gets disabled, so the focus ends up on a dead control and keystrokes go nowhere. The fix belongs in the connect path, probably where the edit is disabled. If the focused control is about to be disabled, the focus should go to the window itself. That is the outcome the test expects, rather than some other control, and it avoids guessing which control is still enabled. The fix should only act when the edit actually has the focus, so a click's focus on the button is left alone. The disconnect path, which re-enables the edit, probably needs a look too.

The test should reproduce the keyboard case exactly. It posts the bare WM_COMMAND rather than a BM_CLICK, because a click would hide the bug. First it asserts that the edit has the focus. The window runs in another process, so GetFocus will not work; I need a helper that reads hwndFocus through GetGUIThreadInfo for the window's thread. The test waits until the Connect button reads "Disconnect", then expects the focus to be the window.